This test helper keeps its own copy of the code that reads every row of a query on an open connection. The shared SQLite test helpers already do the same job. The two copies can drift apart. The helper's copy also fails silently on a bad query, while the shared one warns. The helper should use the shared row reading so that every test behaves the same way.

The helper's `rows` runs the query on its named connection. It walks each record into a QVariantList and returns an empty list when `exec` fails, without saying why. The shared SqliteFile helpers already do this same loop inside `sqlitefile::rows`. That function opens its own connection per call, so I can't use it on the connection this helper holds open under `m_name`. I'm splitting that loop out into `sqlitefile::rowsOn`, which takes an open QSqlDatabase and logs the failing SQL and its error with qWarning. The file-based `rows` then opens a connection and hands off to it.

With that in place, this helper's `rows` becomes a single call to `rowsOn` with `QSqlDatabase::database(m_name, false)`, and it needs the SqliteFile include. The one change in behaviour is the warning on a failed query. The result is still empty in that case. It's probably worth a test that a bad query yields an empty list, and that a good one returns its values in column order.